An auto filter object can currently wrap no underlying XML element at all, for example when the sheet has no autoFilter node yet. Every operation on it then fails with "auto filter was removed", which is misleading because nothing was removed. It also means setting a range on such a filter never works. The wanted behaviour has three parts. A filter without an element should report "ref is not found" when it is read, and should have its element created on demand when a ref is set, if the owner allows that. The "removed" error should appear only after the filter is actually detached.

Today the wrapper uses a single signal for two different states. `_element` being null means "detached", because `detach()` nulls it. It also means "there was never an element", which is what happens when the filter is built from a sheet that lacks the node. `element()` throws "auto filter was removed" in both cases. So `readRef`, `setRef`, `columnSize`, `columnByIndex` and `getSortRange` all treat an absent filter as a dead one. `setRef` is the worst of these: it calls `element()` before it does anything else, so the very call that should bring the filter into existence fails.

I want to split the two states. I'll add a `_removed` flag that only `detach()` sets, and a `current()` accessor. `current()` throws "auto filter was removed" only when `_removed` is set; otherwise it returns the possibly-null pointer. `element()` keeps its contract of returning a reference, and it now says "ref is not found" when the pointer is null but the filter was not removed. `readRef` goes through `current()` and folds the null case into the existing missing-ref error, so callers see the same message either way. `getSortRange` runs under `quietly`, so a null element simply yields false with no sort range. `columnSize` and `columnByIndex` only need to check liveness. With no element there are no columns, so they return 0, or "index is out of range" for `columnByIndex`.

For `setRef`, the wrapper cannot create XML nodes itself, because it does not know where in the worksheet the node belongs. I'll let the owner supply a `place` hook in `_hooks`, next to the existing `wanted` and `set` hooks, that creates or inserts the element and returns a reference to it. I'll store the result in `_element` so later calls see it. If there is no `place` hook, `setRef` throws "ref is not found", which matches the read path. The order matters. The `wanted` hook still runs before placement, as it did before. `set` runs after `set_ref`. The removed check happens first, through `current()`, so a detached filter still throws before any hook fires.

This also has to change on the other side. The hooks struct needs the new `place` member and the class needs the `_removed` member and the `current()` declaration; those live in the header, which I still need to update. Every place that builds the filter should also be checked, probably the worksheet code, to decide whether it passes a `place` hook and to confirm it may now construct a filter with a null element. The `rangeRef` construction stays before the hooks, so a bad range still throws before anything is placed.

Tests should pin down these cases. On an element-less filter, `getRef` fails with "ref is not found", `columnSize` is 0, and `getSortRange` is false. `setRef` with a `place` hook creates the element, and a following `getRef` returns the same range. `setRef` without the hook reports "ref is not found". After `detach()`, every call reports "auto filter was removed", including `setRef`, and `place` is never invoked.